When a render cycle is refused, the MIDI queued for that cycle stays in the synth's ring. The refusal can come because another thread is changing the set-up, the unit is not initialised, or too many frames are asked for. The next block then plays all of it at once, so a drum hit queued for the refused cycle sounds together with the next cycle's hit, about 6 dB louder. A refused cycle's note-ons should be dropped, as the VST engine does with a block it cannot render. Its note-offs and controllers should still arrive so nothing hangs.

Today DoRender only try-locks renderGuard. It returns kAudioUnitErr_CannotDoInCurrentContext, kAudioUnitErr_Uninitialized or kAudioUnitErr_TooManyFramesToProcess without telling the unit anything. The base class has no way to tell a unit that a whole cycle was refused, so the synth cannot mark the queued messages as belonging to a dead cycle. I want a virtual hook, RenderRefused, called in those three early-return paths, and empty in the base. It runs on the render thread while the other thread may hold what Render uses, so it may only touch state the render thread alone owns. The synth will just record the stamp and the ring's write index there. The missing-output-element case is a per-bus error, not a refused cycle, so it stays silent.

The same stamp can still render later on another bus. So I also expose a static SameCycle wrapping sameStamp, and the synth's Render can skip the late handling when the refused stamp turns out to render after all. A test should strike during a rate change from a listener, strike again next cycle, and check the next block peaks like one strike, within 1 dB, not 6 dB louder.